Importing a large batch of contacts gets slower and slower as the book grows. Every added or removed row shifts the whole in-memory name index, and each lookup re-prepares its SQL. A bulk import of many contacts should stay fast without changing which contacts name lookups return.

Right now the name index is one vector of (hash, rowid) pairs kept sorted. Every add does a lower_bound insert into it, and every remove erases from it, so each row moves on average half the vector. Across a bulk import that cost grows with the square of the row count. I keep the large sorted vector and put new rows in a small sorted side vector. Once that side vector reaches 4096 entries, I append it to the large one and inplace_merge the two. A removal erases the row from the side vector if it is there. Otherwise it overwrites the rowid in the large vector with a sentinel, and I sweep the sentinels out only once there are more than 4096 of them and more than a quarter of the entries. So size() has to count both vectors minus the gone rows. candidates() has to search both vectors, skip the sentinel, and sort the result so callers still get rows in rowid order. I choose this over a std::multimap because it keeps lookups cache-friendly and the layout flat.

In the contact book, find() and the insert in write() rebuild their Statement on every call, so I keep both prepared. I reset after stepping so no read stays open. write() also goes through findByName, which calls index() and re-checks the version on every lookup. I split out a lookup that uses the index as it stands. Tests should check that candidates and size are correct when rows cross the merge threshold and when enough removals trigger the sweep. They should also check removing a row that is still in the side vector, and duplicate names.